When a drag of the card starts on its text surface, on a spot where the text does not take the press, the drag stops working partway. The press reaches the card, but the following mouse moves and the release are handled by the text browser instead. The whole drag gesture, from press to release, should go to the card so dragging behaves consistently.

Right now mousePressEvent checks takesPress and ignores the event when the point is not one the text wants, so the press falls through to the parent card. mouseMoveEvent and mouseReleaseEvent make no such check. mouseMoveEvent always compares against pressPos_, and they may call onMoveAway and onRelease and forward to QTextBrowser. So in a drag the card got the press, but the moves and release are consumed by the text. pressPos_ is probably stale then too, because the early return in mousePressEvent comes before anything else in that handler. I would rather not call takesPress again on each move, because the pointer leaves the press point and the answer would change mid-gesture. Instead I remember the decision made at press time in a member, pressTaken_. The move and release handlers then ignore the event while the left button is down, or when it is the left-button release, and the press was not taken.

I start pressTaken_ as true so the handlers behave as they do today until the first press is recorded. Hover moves with no button held still pass through, so the pointing-hand cursor over chips keeps working. A test should press on a spot the text does not take, then move and release. The card should get the full sequence, and onRelease should never fire. A press on a spot the text does take should behave as it does today.